The emulated DOS file layer loses work when the host loses power. A program that writes a file and closes it, or that creates a directory, deletes a file or renames one, gets success back. Yet the data or the new name may still sit only in the host's cache, and a power cut right after can leave an empty file or a name that was never made. On DOS, closing a written file commits it. These operations should reach the disk before they report success, and a close whose data cannot be committed should fail.

Today, DosClose just closes the host descriptor, frees the slot and returns AccessDenied only when the CountedCall injection says it should fail. DosMakeDir, DosDelete and DosRename call mkdirat, unlinkat and renameat2 (or linkat plus unlinkat as the fallback) and return 0 as soon as the call works. Nothing asks the kernel to flush. So "success" from our layer means the change is in the page cache, not that it is durable. A DOS program that saves a file and quits has been told something stronger than what is true.

For file data, the right place is close, since DOS commits a written file when it is closed. I will fsync the descriptor there. Doing it on every close would be costly for files that were only read. So OpenFile gets a flag that says whether anything was written. OpenHandle clears it when it fills a slot, and DosWrite sets it when done is greater than zero. A zero-byte write leaves it clear. That is probably fine, because a zero-count write on DOS truncates, and truncation likely goes through another path that I still need to check. If the fsync fails, the file is not whole, so the close returns AccessDenied. The handle is still released, as the existing comment says a failed close on DOS does, and the fsync must run before close(file->Fd).

For names, syncing the file is not enough. The directory entry must be synced too. The parent descriptors in these targets may be O_PATH, which cannot be fsynced. So I will add a small helper that does openat(dirFd, ".", O_RDONLY | O_DIRECTORY) and then fsync and close. That works from an O_PATH descriptor. The helper ignores its own errors. By the time it runs, the mkdir, unlink or rename has already happened, and reporting failure would tell the program the change did not occur when it did. I will write that reasoning down at the rename site.

In DosRename I will turn the early return on success into a block, so that both paths fall through to the sync: renameat2 with RENAME_NOREPLACE, and the link-then-unlink fallback for file systems that reject the flag with EINVAL or ENOSYS. Both parents need syncing when they differ: the target gains a name and the source loses one. I compare source.Parent and target.Parent and sync the source only when they differ, so a rename in place costs one sync. DosMakeDir and DosDelete sync the parent after their calls succeed. Making a new file by create, if it exists elsewhere, probably needs the same directory sync. That needs a look, as does whether truncating or extending calls should mark the file as written.

Edge cases: a handle opened, never written and closed must not fsync and must still return 0. The injected failure must still win when the fsync works. A failed fsync must still free the slot. The Written flag must not leak from a previous user of the slot, which is why OpenHandle resets it.

Tests should pin down that a written file's close succeeds on a normal file system, that a closed handle number becomes free even when the close reports failure, and that rename, delete and make-directory still return their usual codes. The rename tests should cover both the same-directory and cross-directory cases. Durability itself is hard to observe in a unit test, so the visible contract is mainly the return codes and the handle lifetime.